When a loose file is written out of an archive and the program is killed or crashes partway, a stray temporary file named after the target with a ".tmp-…" suffix stays in the user's folder. The target itself is fine, but the leftovers pile up and confuse people. The file-saving code elsewhere already avoids this by writing without a name until the data is complete. Loose-file extraction should do the same: nothing extra should appear in the folder until the file is finished. Replacing an existing file must still keep its permissions, and file systems that can't do this must still work.

Right now WriteLooseFile opens a temporary file beside the target, named from the target path, the pid and a static serial counter, trying up to 100 times with O_EXCL. It copies the data, optionally fsyncs, then moves the file into place with renameat2 and RENAME_NOREPLACE. If that is refused with EEXIST, EINVAL or ENOSYS, it copies the old file's mode onto the new one with fchmod, fsyncs if that hasn't happened yet, and uses a plain rename to replace the target. On any failure it unlinks the temp name. The weak point is the window between open and rename. A kill there, and a KillPoint sits exactly in it, leaves the named temp file behind.

SafeFile already solves this. It has OpenUnnamed, which uses O_TMPFILE and only when /proc/self/fd is reachable, and GiveName, which links the fd's /proc entry to a path and refuses to overwrite. It also has a NameBeside loop for the replace case. Those helpers sit in an anonymous namespace, so I'll move them into a shared base/UnnamedFile.h. I'll also pull the "give it a temporary name beside the target" loop out as GiveNameBeside, returning an empty path on failure. SafeFile::NameBeside then becomes a call to it, and its chrono include goes away. Copying the helpers a second time would only let the two writers drift apart.

In WriteLooseFile I'll try OpenUnnamed in the target's parent folder first. Only if it returns -1 do I run the existing named-temp loop. Because that loop runs only while fd < 0, it is skipped completely when the unnamed file opens. The commit step then calls GiveName instead of renameat2 when the file has no name. Both refuse to replace, so a new target still needs no separate existence check. When an existing file blocks the name, the unnamed file first gets a name beside the target through GiveNameBeside. After that the usual fchmod, fsync and rename sequence runs. So with an unnamed file, a leftover can only appear during a replace, and then only briefly.

The edge cases are mostly about temp. In the unnamed path it stays empty unless GiveNameBeside succeeds, and GiveNameBeside itself can fail and return an empty path. That has to set ok to false, and the later steps must not run over a failed naming, which is why they become ok && …. The cleanup unlink needs a guard for an empty temp, so we don't call unlink on an empty string. If O_TMPFILE isn't supported, or /proc isn't mounted, the old named behaviour has to stay exactly as it is. The errno checked after GiveName comes from linkat, so EEXIST is the case that matters there.

Tests should cover these cases. Writing a new file leaves nothing else in the folder, and stopping at the kill point before naming leaves the folder unchanged. Replacing an existing file keeps its mode and content is complete. With unnamed files unavailable, the named fallback still works. SafeFile's replace path should be checked again, since it now goes through the shared helper.